The viewer tests check the opener's outcomes (opened, failed, killed, not found) only with a tidy PATH that holds a single folder. The PATH search is checked in a separate test, and only for the case where an opener is found and succeeds. So nobody checks that a failing or killed opener, or a missing one, is still reported correctly when the PATH holds a missing folder, an empty entry, a folder named like the opener, or an opener file that cannot be run. I want every outcome checked against such a PATH, with a file name starting with '-', and the tests made shorter.

Right now `ReportsTheOpenersOutcome` loops over four endings: exit 0, exit 1, kill -9, and no opener. For each ending that has an opener it writes a recording script into a "bin" folder, and in every case it passes only that folder as the search path to `OpenInViewer`. The script cds into the temp dir and writes a record line. That line holds its first argument, whether its session id equals its pid, and where fds 0, 1 and 2 point. Apart from this, `SearchesThePathInOrder` builds a PATH of "/no/such", a folder that contains a directory called xdg-open, a folder with a non-executable xdg-open, an empty entry, then "first" and "second". It checks only the success path and that "-chart.pdf" arrives as "./-chart.pdf".

The gap is that the awkward PATH entries only ever meet an opener that succeeds. If skipping a directory or a non-runnable file went wrong in a way that only shows on failure or on the not-found path, nothing would catch it. The not-found case matters most here. With a directory named xdg-open and a plain xdg-open file on the PATH, the viewer must still report `kViewerNotFound` and must not, say, report a failure from trying to run one of them.

I'm folding the two tests into one table-driven test. Every case gets the same PATH: "/no/such", an empty entry, the folder holding the xdg-open directory, the temp dir itself, and finally "bin". I write an xdg-open into the temp dir root with `dir.Write`, which probably leaves it without the execute bit. Its body is "exit 0". If it were ever run by mistake, the exit-1, killed and not-found cases would wrongly come out as opened, so the test would catch that. All cases use "-chart.pdf" as the file name, so the check that a leading dash becomes "./-chart.pdf" now covers every outcome where an opener runs, not just success. I'm dropping the old "second" opener, so the test no longer shows that the search stops after the first runnable opener. An exit-1 opener at the end of the PATH covers failure reporting, not ordering. I accept that loss for a single, simpler table.

The recording script no longer needs a cd. It writes its record to an absolute path quoted into the script, so the `RecordingOpener` helper goes away and the record prefix becomes a local string. `HasUnreapedChild` is also inlined as a check that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning no child is left to reap. The case struct becomes an array of pairs unpacked with a structured binding, and "no opener" is still marked by an empty ending.

`WriteOpener` now always writes into "bin", so I drop its subfolder parameter and shorten its body. `DoesNotWaitForAnOpenerThatStays` has to be updated to the new signature. Anything else in the file that calls `WriteOpener` or the removed helpers also needs a look. The comment above the test should now describe what the opener records and what comes before its folder on the PATH, since the separate search test and its comments are gone.

What the test must pin down for each ending is the returned code, that no child is left unreaped, and, whenever an opener exists, the exact record line. That line is "./-chart.pdf|own-session|/dev/null|/dev/null|/dev/null". Because the empty PATH entry means the process's current directory, that entry depends on where the tests run. It probably holds no runnable xdg-open, but that stays an assumption I can't fully control from here.